When the update gate opens while an earlier run is still going, for example because the start-up version check finishes during the critical update, a patch-update request has to wait for that run. While it waits it keeps serving the run's window calls. A second request that arrives during that wait can currently release the running thread out from under the first one, so the wait can break or hang. The nested request should leave the running thread alone. The outer request should still finish cleanly and then find nothing more to do, with the patch in place.

Today `SettlePreviousRun` checks whether `th` exists and has not finished. If so, it calls `th->WaitFor(&TForm1::PumpWindowCalls)`, so the run can still make its last window calls while the caller blocks. That pumping is the problem. It dispatches whatever is queued on the UI thread, and a queued `RequestPatchUpdate` is one of those things. The nested request would go through the same settle-and-start path and could release or replace `th` while the outer frame is still inside `WaitFor` on it. The outer wait then refers to a run that is no longer the one it began waiting on.

My fix is to mark the wait itself. I'll set a `waiting_for_run_` member before `WaitFor` and clear it with a small scope guard, so it is reset on every exit path, including an exception thrown out of the wait. A request that sees the flag set must not touch `th`. I still need to check how `RequestPatchUpdate` and the code that releases `th` read the flag, and make them honour it. They are probably the only places that reset `th`, but I'll confirm that. I considered letting the nested request wait too, which would make a nested `WaitFor` on the same thread. I also considered queueing the request for later. Both are heavier and would be harder to reason about. The outer request is already going to start a fresh run once the old one ends, so a nested one has nothing to add.

There are edge cases to check. If `th` is absent or already finished, the flag is never set and behaviour stays as it is. The flag only covers the duration of this one wait. The first test still covers cancelling during a run and cancelling after it ends, and that test should be unaffected.

For the test, the setup of the existing cancel test becomes a shared fixture. It publishes to the fault server, answers every `.lzma` file 300 ms late so a run is still downloading when the test acts, and loads the options from the server. The "has a `.lzma` been requested yet" pump becomes a helper, since both tests need it. The server is a member of the fixture, so it is constructed before the fixture constructor uses it.

The new test clicks `UPDATE_BUTTON`, waits until downloading, and then forces `State().canUpdate` open to imitate the version check ending mid-run. It schedules a `RequestPatchUpdate` with a zero-delay `QTimer::singleShot`, so that call can only run while the outer request is pumping inside the wait. It then makes the outer request under a 60-second watchdog so a deadlock fails rather than hangs. The file needs `QTimer` included for this.

The test should pin down four things: the nested call actually ran, the outer call returned, a run ends afterwards, and the final status is `StatusOf(7)` with the patch in place. Together these show the first run brought the patch in and the second found nothing to do.